When the check on the Exchange extensions key fails in the removal test that runs without initialize, the failure output is hard to read. The loop reports one opaque boolean per value, and a count mismatch stops the test before anyone sees what is actually there. The test should show, in one readable comparison, exactly which values remain and what they hold. It should still not depend on the order the registry lists them in.

Right now the test reads the values under kExtensionsKey and asserts there are exactly two. It then loops over them and, under a SCOPED_TRACE of the name, expects each to equal one of two Sz values. If something extra survives removal, the ASSERT_EQ on size aborts and prints only the count, not the names. If a value's data is wrong, the message is a bare "false" with the name. I also want to keep order out of it, since enumeration order is not something the test should rely on. The loop was probably written that way for the same reason.

I plan to turn each value into a string with Describe, sort the strings, and compare the list to a sorted expected list with EXPECT_EQ. gtest then prints both lists in full, showing every missing, extra or wrong value at once. Sorting does the job of the order-free loop. I have to make sure the expected strings match Describe's output format exactly, including the escaped backslashes and the quoting. The file also needs <algorithm> for std::sort if it doesn't already include it. The data is unchanged: two entries, "Exchange Forms" and "Schedule+", with their DLL paths.